The connection cap on the daemon is one shared pool of 128. Any single peer can fill it, and so can a crowd of peers that trickle a byte now and then without ever logging in. When that happens, the operators cannot reach their own server. Wrong-password guesses spread over many addresses also never hit the per-address lockout. The server should stop one address from holding more than a fair share. It should keep room for addresses that have logged in before, and drop connections that never get to a login. Failed guesses against an account from unfamiliar addresses should eventually stop being weighed, while the operator's usual address keeps working and other accounts are not affected.

Today `acceptConnections` compares `m_connections` against `kMaxConnections` and nothing else. It refuses with "too many connections" and otherwise counts the connection and decrements on `destroyed`. Each connection only has an idle timer, and any readable byte restarts it, plus an overall lifetime. A peer that opens many sockets and sends a stray byte now and then keeps all of them. The existing test captures exactly this: it opens up to 200 channels from 127.0.0.1 and expects exactly 128 served before one is turned away. On the login side, `checkProof` asks only `isLockedOut(m_peer)`, so a guesser who rotates addresses stays below each address's threshold indefinitely.

I want three independent limits rather than a bigger or smaller global number. Simply shrinking the global cap still lets strangers fill it. First, a per-address count keyed by `LoginGuard::keyOf`, which groups an IPv6 /64, capped at 16. Second, 32 of the 128 slots reserved for addresses the login guard considers known, meaning ones that logged in successfully. That requires a `recordSuccess` call when a login is accepted. Third, a login deadline per connection, `kServerLoginMs`, stopped once a session opens, so steady bytes no longer keep an unauthenticated connection alive. For guesses, the guard gains a per-account budget for failures from unknown addresses. `refusal(peer, user)` returns a reason, and the log line names it, for example "too many failed logins to this account from unknown addresses". A refused attempt is still answered like a wrong password.

The per-address map needs care. The `destroyed` lambda must capture the key and remove the entry when it reaches zero, so the hash does not grow without bound. Refusals are checked in order: the global or reserved limit first, then the per-address one. The log texts differ so that a test can match "too many connections$" separately from "too many connections from that address". Known addresses get the full 128 while strangers stop at 96.

I am rewriting the cap test around that arithmetic. First log in once from 127.0.0.1 so that it is known. Then 127.0.1.1 asks for 20 connections and gets 16. Addresses 127.0.1.2 through 127.0.1.8 together bring the stranger total to 128 − 32. Both refusal messages must appear, and 127.0.0.1 still gets its own 16. Afterward I close the last held channel, which is one of 127.0.0.1's, and expect a login to succeed again, since that frees a slot under its own address cap. Binding `BlockingChannel::socket()` to a source address before `open` needs a look to confirm it works. The same goes for `logIn` accepting a source address argument.

A second test fills the server with 128 raw sockets from 127.0.0.2, each sending one TLS record byte and stalling. A setter login from 127.0.0.1 must be accepted within a second. That shows the per-address cap, not the deadline, is what keeps room free, and the deadline covers the slower case.

A third test logs the setter in from 127.0.0.1. It then spends 20 wrong guesses, four per address across 127.0.2.x, each answered as wrong password. After that the correct password from a fresh address is refused, the account-budget log line appears, 127.0.0.1 still gets in, and the admin account from the fresh address is accepted. Four guesses per address is meant to stay under the address lockout, so this needs checking against the guard's threshold.